Generated programs index arrays without checking bounds. An index outside an array writes past its end in C and counts from the end in Python. In every target language, such an index should stop the program with status 3 and a clear German message naming the index, the array and the allowed range.

Today the shared writer builds an array access by shifting the index by the array's lowest bound, and the Pascal writer overrides this with a plain access. Nothing checks the range. A bad index therefore behaves differently in each language: it writes outside the array in C, counts from the end in Python, and does whatever Pascal and Java do. I want every access to go through one generated helper. The helper compares the index against the lowest bound and HighestIndex, calls the existing stop routine if it is outside, and otherwise returns the shifted index. This follows the pattern the writers already use for the stop helper. For this C writer, that means emitting the function with snprintf into a buffer before stopping. The helper should be emitted only when indexes() reports that the program touches an array, so programs without arrays stay unchanged.

Two other things have to change with it. The program survey must set the flag, and the Pascal override and its read loop should go through indexedWith. In Pascal the helper returns the index itself, because Pascal arrays keep their own lower bound. A test should feed 1001 and -1 to a small array program. In every language it should expect status 3, the output before the failing line, and the exact message "Index … außerhalb von a (0 bis 1000)". A run with 1000 should still succeed.